The server accepts any MsgType and any gateway address from QuorMsg.ini without complaint. A MsgType other than 0 or 1, or a malformed Gateway0/Gateway1 entry, only shows up later as failed sends. The settings check should refuse these values up front and give a clear Chinese message naming the problem: MsgType may only be 0 or 1, or the address for the active kind is invalid. The check should run at startup and on save. An empty address stays acceptable, and only the gateway for the selected kind is judged.

Right now `ServerSettings::checkSettings()` checks user, password, account DB and interval, and requires a channel (`sendTd`) when `msgType == 1`. Then it returns an empty string. Nothing looks at `gateway0`/`gateway1`, and nothing rejects a `msgType` of 2 or -1. A bad ini therefore passes validation, and the failure only surfaces deep in the posting path. The window already reports whatever `checkSettings()` returns, both when monitoring starts and when saving. So extending that function is the natural hook. A separate check inside the poster would report too late.

I'll add a `checkGateway()` and have `checkSettings()` end by returning its result, keeping the existing checks first. It first refuses any `msgType` outside 0 and 1. Then it picks `gateway0` for kind 0 and `gateway1` for kind 1. If the trimmed address is non-empty, it parses the untrimmed address with `GatewayAddress::parse`. Kind 0 gets a default port of 8081 and kind 1 passes -1. When the parse is invalid it reports "短信网关地址Gateway0/Gateway1无效". An empty address stays valid, probably because a default is used then. I still need to confirm what the parser accepts for each kind. The tests assume kind 0 takes host[:port] and rejects a path/query or port 70000, while kind 1 wants an http(s) URL and rejects ftp. I'm not validating the inactive gateway, so a broken Gateway0 with kind 1 is fine.

Ordering matters for the existing rows. "kind 1 no channel" must still report the missing channel rather than a gateway error. So the gateway check runs last.

In the settings test I'll add rows to `checkSettings_data` for kinds 2 and -1, both with a channel set so the MsgType message is what comes back. A new `gatewayCheck` table drives both `checkGateway()` and `checkSettings()` with otherwise valid fields, and expects the same text from each. It covers a good kind 0 host:port, an empty address, a path, an out-of-range port, a bad Gateway0 ignored under kind 1, a wrong scheme for kind 1, and kind 3. A window test should also confirm that start logs the message and then "短信监控开启失败！", and that save shows the box without writing the ini.